The post-install log is handled carelessly. Reserving space truncates the old log in place, so a crash, a full disk or a power cut at the wrong moment loses the earlier lines or leaves a cut file. If something other than a regular file sits at the log path, such as a FIFO or a directory, the installer opens it anyway, and a FIFO can block the run. The log should always be either the old one or the complete new one, and odd files at that path should be left untouched. Separately, a run that is asked to stop should not report the failures it hits while shutting down, because those messages misdescribe what happened.

Right now `reservePostLog` reads the old log through an `ifstream` and keeps every line that ends in a line feed. It then reopens the path with `ofstream` and truncation, and writes `kPostLogReserveSize` zero bytes. `writePostLog` opens the same path again, truncating if a reservation was made and appending otherwise, and streams the collected messages into it. Both work on the live file. Between the truncation and the last write, the file holds neither the old content nor the new. A full file system or a kill in that window loses the old lines for good. Opening by path also ignores what the path actually is: a FIFO there would block the open, and a directory simply fails.

I want every change to the log to be a whole-file replacement. I'll add a small helper, `replacePostLog`, that writes the content to a temporary file beside the log, closes it with a sync, and renames it over `kPostLogPath`. If the rename or the write fails, it unlinks the temporary. The manifest writer is moving to the same pattern with `createUnique`, `OutputFile` and `rename`, so I'll follow its shape rather than invent another. The temporary goes through the context's `TempRegistry` when there is one, so a temporary left by a killed run can be reclaimed later. When there is no registry, a local one just supplies the unique name. The helper calls `forget` only once the temporary has been renamed away or actually unlinked, so a stray file stays on record.

Because everything is rewritten whole, reserving can no longer just write zeros. The old lines have to go in front of the zero block, which keeps them readable until the run's own log replaces them. Reading switches to `readWholeFile` and a manual split on line feeds. I'll keep the existing rule that a final line without a line feed, such as a leftover zero block, is dropped. In `writePostLog`, "append" now means reading the old content and writing old plus new. If the old log exists but cannot be read, I'd rather leave it alone than replace it with only the new lines, so that case returns early. The `::sync()` call stays before the write.

Both entry points first check `isPostLogUsable`: the path must be missing (the `stat` fails with `ENOENT`) or a regular file. Anything else returns without touching it. I'll set `postLogReserved` before that check, so a run with an unusable path still counts as reserved, and `writePostLog` then returns at the same check. `replacePostLog` returns a bool that these callers ignore for now, because there is nowhere useful to report a log-writing failure.

The stop-signal part is small. In `report`, after clearing the status, I return early when `stopSignal()` is non-zero. A run that was told to stop fails on its way out, and what those failures would say is misleading. This probably also keeps them out of the collected messages, but that depends on where `report` records them, so it needs a look.

Tests should cover several cases:
- A FIFO or a directory at the log path is neither opened nor replaced, and the run does not hang.
- Reserving keeps the old newline-terminated lines ahead of exactly `kPostLogReserveSize` zero bytes and drops an unterminated tail.
- A write after a reservation leaves only the old lines read at reservation followed by the run's messages.
- A write without a reservation leaves old content followed by new lines.
- An unreadable existing log is left byte-for-byte unchanged.
- No temporary file remains next to the log, and the registry is empty afterwards.
- Once a stop signal is pending, `reportError` and similar calls print nothing.